When the tool draws its progress bar on a terminal and a plugin refuses the multi-frame call, the warning gets printed over the half-drawn bar, and the two end up mixed on one line. Warnings should appear on their own clean line, with the bar redrawn beneath them.

Today Progress::advance stays quiet for the first 400 ms, and only when stderr is a terminal. After that it redraws the bar with a leading carriage return and no newline. runTransition writes its "refuses the multi-frame call" warning straight to stderr with fprintf. If the bar is already up, that text starts right after the bar and inherits the cursor position. The next redraw then starts on the line below, leaving the mixed line behind. The fix is for the message to go through Progress, since only Progress knows whether a bar is on screen. So I'm giving it a note method. When shown_ is set, note clears the line with the same sequence the destructor uses, prints the message with the "qivxf: " prefix and a newline, then redraws the bar. The drawing code moves out of advance into draw so both callers can use it. When nothing is shown, for example when stderr is not a terminal or still inside the quiet time, note just prints the line.

runTransition drops its cstdio include and calls progress.note. It also starts returning whether it fell back to single input, and its callers probably need a look. A test should run the tool with stderr on a pseudo-terminal and check that the warning sits on its own line, not glued to the bar.